When the stands come from a GIS layer that has both an area column and polygons, nothing compares the two. A stand whose recorded area disagrees badly with its polygon's area passes through without remark, even though this usually means a survey or data-entry mistake. The run should point these stands out on the error stream, each with its file and feature, and the output file should also keep them in a table so they can be reviewed afterwards.

At the moment InventoryRunner opens the output with a fixed array of further tables: removals, products and finance. When the run ends it writes the products and finance rows. runInventory lists the rejections on err and then goes on. The stand input now probably gathers a list of area checks, that is, stands whose area column lies more than the tolerance away from the polygon's area. It does this only when checksAreas() holds, meaning there is a polygon area position and the areas are not themselves measured from the polygons. I need to surface that list in two places.

For the output, I turn the fixed array into a vector. That lets me push areaChecksTable onto it only when the input checks areas, so layers without polygons, or with measured areas, get no empty table. I add one row per check through areaCheckValues, next to where the products and finance rows are written. For the terminal, a small listAreaChecks method on the runner passes the checks, the stands file name, the header of the area column and err to the free function of the same name. runInventory calls it right after listRejections, so the warnings sit beside the rejections. Whether the check happens at all is decided in the input code; here I only report it. A test should pin down two things: a stand just over the tolerance shows up both in the printed list and in the area_checks table, and a layer without an area column produces no such table.